Opening a store currently re-runs the whole schema creation and rewrites the application id and user version on every open, even when the file is already current. Opening an up-to-date store should do no schema work. It should still take the write lock during open, so a store that another program holds locked is refused at open and not later at the first Save.

Today StoreFile::Open builds one setup string. It sets synchronous and wal_autocheckpoint, then opens a BEGIN IMMEDIATE transaction, executes kSchema, writes application_id and user_version, and commits, whatever the file already holds. The code has already read applicationId and version before this point, so it knows whether the file matches kApplicationId and kSchemaVersion. Re-running kSchema on a current file is wasted work. It also relies on every statement in kSchema being safe to repeat, which I still need to check. I'll compute a `current` flag and append the schema and the two pragmas only when it is false.

I won't skip the transaction entirely for current files, even though that is the obvious shortcut. BEGIN IMMEDIATE takes the write lock, and that is what makes a store locked by another program fail here in Open instead of at the first Save. So the bare BEGIN IMMEDIATE; COMMIT; stays, and the existing ROLLBACK-on-error path still covers it. Tests should check that a current store opens without rewriting anything. They should also check that opening fails while another connection holds a write lock on the store, and that a fresh or outdated file still gets the schema and the right id and version.